The Qt front-end sources follow several layouts at once. Some short functions and switch cases sit on one line, and other statements run well past a comfortable width. Continuation lines are aligned in different ways. The code should be reformatted to a single consistent style across files with no change in behaviour, so that reviews and later edits stay readable and produce clean, predictable diffs.

In the projects model, `columnCount` is a one-line body. The switch statements in `data` and `headerData` put each `case` label and its `return` on the same line. The guard in `data` that checks index validity, the row bound against `rows_.size()` and the display/tooltip role is one long line. The sibling files are just as mixed: one-line wrappers like `SetRows`, `Progress` and `RegisterResources`, and continuation arguments aligned under the opening parenthesis. Constructor initializer lists sit on one line or trail with commas. The goal is one house style. Function bodies always get braces on their own lines, and `case` bodies go on the line after the label. Long conditions break before `||`, continuation lines use a fixed indent rather than parenthesis alignment, and initializer lists lead with the comma.

I apply this file by file as pure whitespace and line-break changes. I am not restructuring any logic. The conditions in `data` stay exactly as they are: the `>=` bound and the role test. So do the returned `FromCore` values and the "Project Name", "Last Run" and "Output Location" header strings. The other front-end files get the same treatment in the same pass. Because nothing semantic moves, I need no new test. The existing build and any model tests should pass unchanged, and a check that the reformatted files compile identically is enough.